The source no longer matches the project's formatting style. Lines run past the column limit, and brace placement, include order and wrapping vary from file to file. The code should be brought into line with the configured formatter so it stays consistent and later diffs stay free of whitespace noise. Behaviour must not change.

In the LiveTrees constructor, the watch-state handler calls m_window->showHint with a ternary that picks one of two long Danish hints. Which one it picks depends on whether the state is LimitReached or NoNotifications. The call is wrapped by hand, and each string literal runs past the column limit the formatter enforces. Elsewhere the same drift shows up. A brace for the WatchState enum is put on its own line, a short one-line function is folded, and a pair of includes is sorted.

I will simply reformat the call to the formatter's output rather than reword or shorten the messages. Both QStringLiterals are split into adjacent literals, which the compiler joins, so the text shown to the user, including "mappen opdateres, når vinduet får fokus, eller med F5", stays identical. The split falls at a space, so no character is lost or doubled. The condition, the m_told bookkeeping and the folder check keep their meaning. Nothing new needs testing. The existing tests should still pass, and a check that the hint text still matches would confirm the concatenation is exact.